The QML cards for cask adoption only receive flattened pieces of state today: a state name, an active flag, status text and a running flag for each kind (main and custom). The found custom cask is also exposed only by its name. When an adoption fails, a card cannot see any detail of the failure beyond its name, and it cannot show more of the found cask than its name. QML needs each kind's full progress entry and the whole found-cask record, so cards can present failures and cask details fully.

Right now refreshStatusObject looks up each kind's entry in k.progress. From that entry it derives the state name, whether it is active, the text from adoptionStatusText, and whether a task is running. It then writes those scalars into AdoptionStatus::Values. Everything else in the UpdateState entry is dropped before it reaches QML. On the cask side, customCaskInfoName hands out only m_customCaskInfo->name. The cards therefore have no path to the rest of either record. I want to expose the records whole, not keep adding one scalar property per field, and RecordMaps.h already gives me toVariant conversions to QVariantMap.

For each kind I'll compute a progress map in the same loop that fills the other fields. When there is no entry (the iterator is at constEnd), I'll convert a default-constructed UpdateState. That way QML always gets a map, and its "state" is probably "none", not an empty map it would have to special-case. I still need to check that the default UpdateState really maps to "none". The new mainProgress and customProgress join Values. AdoptionStatus::update compares them with the old values and emits mainProgressChanged and customProgressChanged only when they differ, like the other properties. For the cask, customCaskInfoMap returns toVariant(m_customCaskInfo), which should give an empty map while the optional is empty. It shares the existing customCaskInfoChanged notifier, so nothing new needs emitting.

The header needs the properties, getters, signals and Values fields. Registration also picks up a CardRules singleton, probably to hold the card logic that will read these maps. Tests should pin three things. First, an absent progress entry yields a map with state "none". Second, changing only the progress map fires exactly its signal. Third, customCaskInfo is empty with no cask and carries the record's fields once a cask is found.